Logging control keeps its own copy of whether the map is full, and something outside has to push that copy in through a setter. The copy can drift from what the map itself knows, and resetting a run's flags wipes it, which may drop a pending "grow the map first" warning. The map's own fullness should be the single answer for refusing to start logging and for flagging a pause caused by a full map.

Right now `LoggingControl` holds `mapFullState_` as a bare int, where 0 means the map has room, 1 means it filled while logging, and 2 means it must grow before logging goes on. Later parts of the screen set it through `setMapFullState`. `resetRunFlags` puts it back to 0. `go()` refuses to start while it is 2. `pause()` writes `PAUSED_MAP_FULL_EVENT` when it is 1 and then moves it to 2 itself. So the state lives in two places and the control changes it behind the map's back. I want the display to own it. I'll drop the field, the public setter and the getter, and add a private `mapFullState()` that asks `display_` and returns `MAP_HAS_ROOM` when no display is attached, since a screen without a map always has room. Named constants replace the magic 0, 1 and 2.

In `pause()` I read the state once into a local `mapFull`, so the event written and the warning shown cannot disagree if the refresh in between changes anything. Instead of writing 2, I'll tell the display with `mapFullWarned()`. Dereferencing `display_` there is fine because `mapFull` can only be true when a display exists. `resetRunFlags` no longer touches map fullness. The display side needs `mapFullState()` and `mapFullWarned()` and has to handle the move from full to warned, which I'll check. Tests should cover three cases. `go()` is refused after a full-map pause. `pause()` writes the map-full event and leaves the map in the warned state. With no display, logging starts and pauses normally.